Settings files saved as UTF-16, with a byte-order mark in either byte order as some Windows editors write them, do not work today. Reading a key finds nothing, and writing one mixes 8-bit text into the 16-bit file and damages it. Reading from such a file should return the value as UTF-8, just as it does for an 8-bit file. Writing should change only the one line and leave the file as UTF-16 in its original byte order. Anything in the file that is not valid UTF-16 should survive untouched.

Right now `readProfileString` and `writeProfileString` pass the raw bytes from `readFileContent` directly to `findKey` and `withKey`. In a UTF-16 file every ASCII character has a zero byte next to it, so `[Main]` or `Q2Location=` never matches and the key is never found. On write, the new line goes in as 8-bit bytes inside 16-bit text. Reading and writing share one loader, so I'll fix it there. It detects the form of the file: plain bytes, UTF-16 little-endian or UTF-16 big-endian. It then hands the scanner UTF-8 text, and the write path turns the result back into the same form. I could teach the INI scanner to walk 16-bit units instead, but that would duplicate all of the line, section, comment and quoting logic. Converting once keeps that logic in one place. A file that does not exist still counts as empty 8-bit text.

The tricky part is round-tripping whatever is in the file. A lone high surrogate such as D83D with no partner must come back as the same two bytes. A trailing odd byte that does not make a full unit must be kept and written back at the end. Characters outside the BMP, such as an emoji in a new value, must be written as a proper surrogate pair, and Latin-1 letters like ä must map both ways. The conversion must keep whatever it cannot decode rather than dropping it.

The test should cover several things. A little-endian file with ä in a value, a lone surrogate and an odd last byte must read back the UTF-8 value. Rewriting that same value must leave the file byte-identical. Adding a new key with é and an emoji must append correctly encoded UTF-16 before the odd byte. Separately, a big-endian file must get its value changed and stay big-endian.